Each module-level function in this binding spells out its name twice: once in the parse_arguments call and again in the method table, where a hand-written "name(args)\n--\n\n..." docstring repeats the name and parameter list. Nothing ties these copies together, so renaming a parameter or fixing a docstring can leave the Python-visible signature out of step with what the parser accepts. The float-checking helpers also need a separate set of char-array constants just to carry names. I want each function's name, parameters and summary declared once, and I want list-building boilerplate to stop being copied everywhere.

Today every entry point in this file calls parse_arguments with a string literal for its name and a std::array of parameter names. The functions table then registers it through keywords_method or no_args_method, passing that name again plus a docstring that writes out the same name and parameters in CPython's text-signature form. For check_float it is worse. The template takes a name, an argument name, a result type and a function pointer. Because those names must be template arguments, they live in eight constexpr char arrays (kCheckAlpha, kA, and so on) near the bottom of the file. The name and parameter list therefore exist in three or four places per function, and nothing checks that they agree.

I fix this by building one constexpr description per function with unbound_signature, from a name, an optional parameter list and a summary. Both parse_arguments and the method helpers take that description, so each name and each parameter is written once. The other files moving over at the same time make me fairly confident in the shape. The theme setters use signature and a Signature<1>, the panel methods use panel_signature, and Figure uses unbound_signature, so Signature<N> is the shared currency. Module functions take no self, which is probably why they use the unbound_ variant. keywords_method and no_args_method become templates over the signature and the function and take no runtime arguments, so they must produce the "name(params)\n--\n\nsummary" text themselves. That formatting needs a look, because docstrings seen through inspect.signature and help() should stay the same as before. One subtle case is check_tick_format's summary, which contains an embedded "\n". The generated doc has to keep it verbatim.

For check_float, the theme file's set_number pattern fits: template on a single const auto& that carries both the signature and an operation. FamilyMethod pairs the unbound signature with &Alpha::make, &LogBase::make, &SizeSpec::times or &SizeSpec::pt, and check_float<kCheckAlpha> calls function.operation. The result type is then deduced rather than spelled out, and the Check<T> alias goes away. FamilyMethod has to be usable as a Signature for parse_arguments, probably by deriving from it as ColorSetter does. values_argument now takes a const Signature<1>& instead of a name.

The second duplication is the PyList_New / PyList_SetItem / release loop, which appears in grid_cells, named_colors, float_list and kde_scott. I move it behind a new_list helper in py_list.h. The helper takes a container and a per-element callable that returns a new reference. It must keep today's behaviour: if an element builder returns nullptr, return nullptr and let PyRef drop the partly filled list. It must also handle empty containers, such as zero cells or an empty curve. float_list passes PyFloat_FromDouble directly, so the helper should accept a plain function, not only a lambda.

I considered leaving the docstrings hand-written and only deduplicating the parser names. That still leaves two sources for the parameter list, which is the real drift risk, and the other files are already converging on one descriptor. The functions table shrinks to one line per entry, with kEnumMembers and kNamedColorsFunction for the no-argument ones. kNamedColorsFunction carries that suffix to avoid clashing with the existing kNamedColors table.

Tests should pin down that every function keeps its __name__, that __text_signature__ or inspect.signature still lists the same parameters, and that __doc__ matches the summaries, including check_tick_format's two-line text. Keyword calls such as check_alpha(a=...) and grid_cells(rows=..., cols=..., count=...) must still parse, and unknown keywords must still raise. grid_cells, named_colors, box_stats outliers and kde_scott must return identical lists, including empty ones.